The game can only start a fresh game from the initial position. Players want to carry on from a game saved elsewhere: pass a PGN file on the command line to resume its last game, or pass a FEN to start from a described position. The game should also keep each day's games in a PGN history file alongside its existing text records. A file the player names may be missing, unreadable, not a regular file, or very large, and each of these should be refused with a clear one-line reason rather than a hang or a crash.

The file helpers handle text in lines today. ReplaceTextFile joins the lines with JoinLines and writes the result atomically through a temporary made by mkstemp, and AppendTextLines adds CR LF lines. ReadTextLines reads line by line under a limit on the number of lines and on line length. A PGN is different: reading it means taking the whole file byte for byte, and rewriting the day's PGN means writing bytes exactly as they are. I'll split the body of ReplaceTextFile into ReplaceFileContent, which takes a string_view, and have the text version call it with JoinLines(lines). That way the temporary file, flush and rename logic stays in one place.

For reading, I'll add ReadWholeFile. It returns Read, Missing or Unreadable, and fills a problem string that the command line can print after "brandovex: ". I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal passed by mistake cannot block. IsRegularFile then refuses anything that is not a regular file. Reads retry on EINTR. The size is checked before each append, so anything over maxBytes gives "too large" and nothing larger ever sits in memory. Every refusal closes the descriptor and clears content, so a caller never sees a partial file. ENOENT maps to Missing, and every other open error maps to Unreadable with the strerror text. I need cstring for strerror.

Tests should cover a few cases. A missing path should give Missing. A directory should give "not a regular file". A file of exactly maxBytes should be read, and one byte more should be refused. Content should come back empty after any refusal. ReplaceFileContent should round-trip arbitrary bytes, including ones without a final newline. The header needs the new declarations, and the command-line parsing in main will use them.